A browser sign-in today reports nothing about how it ended. Whatever escapes the sign-in task is thrown away, so callers only learn of success by polling the keychain, and learn of failure only where a platform keeps its own error text. Every backend and platform service should expose whether its latest sign-in is still waiting, stored its credentials, or failed with a readable message. That way the UI and the tests can tell these cases apart.

Right now BackendFrame::startSignIn runs the body inside a catch-all that swallows everything, on the rule that a sign-in reports only through what it stores. Callers can't tell a failed sign-in from one still waiting. The LinkedIn test fixture, for example, polls for a person id or lastAuthError. I want the frame itself to hold the outcome, guarded by the mutex it already uses and read through a const signInOutcome(). The frame owns the generation counter, so it can avoid stale writes the same way ifCurrent does. Per-backend bookkeeping would just repeat the same logic four times.

The state machine goes like this. Starting a sign-in clears the outcome, then sets it to waiting unless the frame is shut down. The task's end writes either stored or failed through writeIfCurrent. A std::exception gives failed with userText; anything else gives a generic message. TaskCancelled writes nothing, because the newer state stands. cancelSignIn resets the outcome to empty. After that, every backend interface, the concrete backends, the mocks, PlatformService and BackendService need the accessor. Tests should check that the outcome agrees with the stored person id and with lastAuthError.